The EMF recorder, the EMF player, the QPainter canvas and their tests follow different formatting conventions. Some constructor initialiser lists sit on one line, braces are inconsistent, and some lines are over-long. Bring them to the project's standard formatting so that later diffs show only real changes. Behaviour must not change.

In this file the TQPainterCanvas constructor puts all three initialisers (FPainter, FDpi with its 96 fallback, FPageSize) on one line. In TextOut, the fillRect call for an opaque text background runs past the line limit. The other EMF sources need the same kind of cleanup: opening braces of anonymous namespaces and structs, one-line function bodies, spaces inside brace initialisers, case labels packed onto one line, and include order. I reformat by rule rather than by hand. Each initialiser goes on its own line with a leading comma, and the long call is wrapped after the opening parenthesis.

This is whitespace and layout only. The member initialisation order, the dpi > 0 check, the SelectFont call and the transparency condition all stay the same. No new test is needed, because the existing round-trip tests already cover behaviour and should still pass. A formatter check could enforce the style from now on.